The type-editor tests repeat themselves. One test adds a batch of entries and checks the kept list. It then adds three more entries that are no type at all, one at a time, and counts the list again. Another test checks a refused type's message by comparing its text and its title in two separate lines. This is the same pattern that other UI tests are tidying up. The tests should read as one clear statement per behaviour, with nothing they check today going unchecked.

In AddTakesTheTextAfterTheFirstDotInLowerCase, the test first adds six entries and compares Types() against jpg, jpg, gif, png, gz, mp3. It then adds "a.b.c", "my-type" and "gif " separately and only asserts that the size stays 6. Those three cases are part of the same rule: whatever follows the first dot, lower-cased, and dropped if it is not a valid type. So they belong in the same loop. One exact comparison against the six-element list covers both the kept values and the silent drops, which makes the size check redundant. The comment about "b.c" having a dot moves above the loop and now explains all the dropped ones. The later check that no message was shown still guards "without a word".

In RefusedTypesShowTheirMessage, the separate Text and Title comparisons for the first message become a single call to the fixture's ExpectMessage(index, title, text). That helper is already used elsewhere, for example in the new-folder table test and the bad-local-files helper. One thing needs care here. In the new-folder test, ExpectMessage is used with a part of the text, and a separate exact check is added for rows marked exact. So the helper probably matches text by containment, not equality. That is weaker than the old exact comparison. For "Cannot ignore this file type." the loss is small, but I should confirm what the helper does. If exactness matters, I should keep an exact check on the text. The Buttons check and the rest of the test stay as they are. I also drop a stray blank line there.

No production code changes. The tests should still pin the same lowercase-after-first-dot mapping, the silent drops, the empty line edit after adding, and the Kestrelin title on the refusal.